The settings header and AppState still use window-era names: capitalised fields such as BeneChargeFlag and RangeFee1..3, and a loader named only for the bene-charge flag. The names should follow the project's lower-camel field style, and the loader's name and comment should state that it reads the run-wide start-up settings once.

Today the header declares LoadBeneChargeSettings, which reads [BeneChargeProfile] BeneChargeFlag, upper-cases it and sets app.BeneChargeFlag to whether it equals "TRUE". LoadFeeRanges fills RangeFee1..3 from [ThreeTierRate], and each is empty when the key is missing. AppState is being renamed away from window control names (edtFileInput, Label5 and the like) to names that describe the data, and its fields become lower camel. These two loaders and their comments have to match. I'm naming the loader LoadSettings because it is the start-up read for the whole run. LoadFeeRanges keeps its name, since the tier-rate report probably calls it on every run so the fees are current.

The behaviour stays the same. Only the declaration, the definition, the comments and the callers change. The tests need to call LoadSettings and read beneChargeFlag and rangeFee1..3. They should still pin down that "TRUE" is compared after upper-casing, that a missing file resets the flag to false and leaves the fees empty, and that a long fee value is cut to 2047 characters. Other callers, such as the window and CLI start-up, still need a look so that every one of them uses the new name.